The panel reply builders, PFDP among them, take no arguments. They reach for process-wide globals for the simulator link and per-request bookkeeping. Each reply should instead be built from the state of the request it answers, so replies are independent and can be tested or served for more than one connection.

Today PfdpReply() takes nothing. It builds a default PanelReads, which probably opens or finds the simulator link through shared global state. It also builds a PanelReply from just the tag "PFDP" and the header text. The same pattern runs through every panel builder: FMS, RADI, HSI, DTPA, PMAP, MAPS, C172, FGP and PFD. FGP and PFD also pull refresh counters such as PfdRefreshCount from core/globals.h. The hidden dependency is the cause. No builder can run against a different link or its own counters.

I am threading a RequestState& through every builder. Its link goes to PanelReads, and the whole state goes to PanelReply. PFDP needs only those two edits, because it has no resend step. The same signature on every builder keeps the dispatcher uniform. The header and the callers that dispatch on the tag still need a look and must pass the state. A test should build a RequestState with a fake link that fails the exchange. It should then check that the PFDP reply still comes out with zeroed values, and that two separate states do not share counters.